Every time a settings object is made, the case-folding table is rebuilt from the system if that system object differs from the last one used. Distinct tables also pile up in memory. The operating system's case mapping is the same for the whole process, so it should be asked for only once, and the header should say so.

Today UseCaseMapping remembers only the address of the last System it was given, in `installed_from` under the `g_install` mutex. Any other System object triggers a full rebuild: three passes over all `kUnits`. If the result differs from `Table()`, it is pushed into a static `kept` vector and published. Settings made with fresh System objects therefore repeat this costly work. A run that alternates fakes with different mappings grows `kept` without bound. Keying on an address is also fragile, because a destroyed System's address can be reused.

The mapping belongs to the OS, not to a System instance. So I'll build the table once under a function-local `std::once_flag` with `std::call_once`. I'll publish it with a release store and deliberately never free it, so readers keep the same guarantee. That removes `g_install`, `installed_from` and `kept`.

Edge cases: the first caller's System now wins for the whole process, and before any call only ASCII letters fold. I'll update the header comment to say "once per process". A test should check that a second call, even with a different System, does not query UpperCase or LowerCase and leaves folding unchanged.